The test ODBC client can only run plain SQL text. It has no way to send a query with bound `?` parameters, which FreeTDS turns into an sp_executesql call. It also cannot stop a statement that is still running. Tests need both. They must exercise the server's RPC parameter handling, for example BACKUP/RESTORE with parameters, and they must check that a long statement can be cancelled.

Today `query` allocates a statement handle, runs `SQLExecDirectW` on the wide text, collects diagnostics and fetches the rows. Nothing is ever bound, and no other thread can get at the handle while it runs. I will add an overload that takes a QStringList of parameters and binds each one as an SQL_C_WCHAR input. The old overload forwards to it with an empty list, so both go through one path. The wide strings and their SQL_NTS lengths have to stay alive until execution, so I keep them in vectors and reserve space up front. The column size must not be zero, so an empty text still gets a column size of one.

For cancellation, the handle is only known inside `query`. I will publish it in an atomic `running_` member just before execution and clear it right after. `cancel()` loads it from another thread and calls `SQLCancel`, which sends the ATTENTION. If `cancel()` runs when nothing is executing, it does nothing.

Tests should check three things: parameters arrive at the server intact, including quotes and empty texts; a cancel makes the running statement fail; and a cancel when nothing is running is harmless.